The Code 128 engine keeps its own private copy of the Windows-1252 character lookup and its own black and white colour constants, and the other barcode files repeat the same colours and the twips-per-pixel value. Copies like these can drift apart. The barcode code should use the project's shared code-page and unit definitions, and Code 128 output must stay exactly the same.

Right now `DataValues` converts each character with a local `AnsiCode`. It maps ASCII to itself and a handful of Windows-1252 characters to 128–134 (€ to 128, ‚ to 130, ƒ to 131, and so on). Everything else gives -1, so the set A/B checks find no value for it. The file also defines `kBlack` and `kWhite`, and several other barcode and form files define the same colours, one of them also `kTwipsPerPixel = 15`. The slip-printing code already calls a shared `AnsiCode` for the 166 box-character test, so a common code-page helper probably already exists. I'll pull in `platform/code_page.h` and `platform/units.h` and drop the local copies. I'll do the same in the Code 39, EAN and form files.

I'll call `ExactAnsiCode`, not the shared `AnsiCode`. I want a strict Windows-1252 mapping that still gives -1 for characters with no code. I'm inferring that the shared `AnsiCode` may be looser, and that needs a check. An exact mapping returns codes above 134 that the old table never produced. Those should still get no value in any set, and that needs confirming against the set A and set B ranges. Tests should cover three things: 0x20AC still encodes as code 128, a Latin-1 character above 134 is still rejected, and a character outside the code page gives -1. They should also check that the colours drawn are unchanged.